Exported slide PNGs carry no record of their origin. Anyone holding one of the files cannot tell which program made it, which version, which slide it is or which colour seed produced it. Each exported file should carry that information inside itself, so the picture can be traced back and reproduced.

Today the export test in this file checks four things: the folder is made, there is one PNG per slide under the slide's name, each file decodes to the picture the slide showed, and nothing else is written. The PNG writer now takes text chunks, which go before the image data, and the exporter should fill them with the program name, the version, the slide number and the seed. Text chunks are the better home for this because they stay inside the file that gets passed around. A sidecar file or an encoding in the file name would not travel with it.

The test should read the chunks back with read_png_text from png.hpp. It should pin down Program as "palette", Slide as the 1-based index, and Seed as "7", since I expect the fixture to run with that seed, though I still need to check that. Software should match kit::version_line(program) once its trailing newline is accounted for, so the check uses command_line.hpp. I use texts->at so that a missing keyword fails the test instead of comparing against an empty string. The existing "nothing else written" check should still hold, which means no stray temporary files are left behind.